Some REST-call headers and sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and several declarations run past the column limit. The files should match the house style so that formatting checks pass and later diffs stay limited to real edits.

This header declares updateREST_NUEVO_PEDIDO and updateREST_NUEVO_MODIF_COTIZACION. It includes error_log.h after user_directory.h and wall_clock.h, which breaks the alphabetical grouping. The first declaration puts clock and users on one line, which runs past what the formatter allows. The same two problems show up in the related sources, the customer header and source, and the sales pass files. There the call/ includes sit among the orders/ and writers/ ones, and some constructor and push_back lines are too long. The fix is to sort the include lists and rewrap those lines the way the formatter would. That is better than hand-tuning each spot, because the next automatic run would undo hand-tuning.

Behaviour does not change. Every signature keeps the same parameters, types and order, and the doc comments are untouched. A later edit to an include should not pull in a different header, so no ordering dependency changes what gets declared. No new test is needed. The existing build and tests should still pass, and the formatter check should report these files as clean.